When a message has text followed by a picture that gets scaled down to fit the view's width, the text line in front of the picture is drawn as tall as the picture. The text sits at the bottom of a large empty band above the image. Text before a fitted picture should keep the normal height of a line of text, with the picture starting below it and no empty gap.

fitPictures walks the document, collects every image fragment that is wider than the room available, and then, front to back, applies a scaled QTextImageFormat to each one through a cursor. A picture scaled to the full body width can never share its line, so Qt wraps it. However, the line it wraps away from still gets the picture's full height. Any text before the picture in the same block ends up standing at the foot of an empty band. The fix is to put a QChar::LineSeparator just before each fitted picture, so that the text line breaks on its own and stays as tall as its text.

Inserting characters shifts every later position. I therefore walk the fits back to front, and each insertion only moves pictures that have already been handled. I also record the block's position in each Fit. That way I skip the insert when the picture already starts its block, or when the character before it is already a line separator. This keeps it from adding extra breaks. A test should append text with a wide picture and check two things: the picture's top is less than two text lines plus a small margin below the entry's top, and the entry still contains the picture's bottom.